The pass benchmarks no longer model what a daemon pass costs. The daemon clears its file-creation mask at start-up so new files get their mode without a chmod each time, and it rereads the settings only when they change. The benchmark daemon and the floor baseline still run with the inherited mask, chmod every status file, and open and read the settings on every pass. Both should match the daemon.

Right now `startDaemon` calls `initGlobals` and opens the SMC but leaves the process umask alone. `creationMaskCleared` therefore stays false, and the shared temporary-file code calls `fchmod` on every file it creates. That is a syscall the real daemon skips, since `startUp` calls `umask(0)` and sets the flag. The floor baseline has the same gap. Its `writeStatusFile` creates the temporary with 0644 and then calls `fchmod(fd, 0644)` to undo whatever the umask took. Its `readSettings` does an open, a 4096-byte read and a close each pass. The daemon now only checks the settings' identity (one fstatat, no link followed) and reads them when that changes, so the baseline overstates the pass.

I am mirroring start-up in `startDaemon`: `umask(0)` then `creationMaskCleared = true`, both after `initGlobals`, because `initGlobals` resets the flag to false. In `floorBenchmark` I only call `umask(0)`. Its own `writeStatusFile` no longer needs the chmod, because with a cleared mask the `open` mode of 0644 is the mode the file gets. `readSettings` becomes a single `fstatat` with `AT_SYMLINK_NOFOLLOW`. It matches the steady-state pass, not the rare reread. The umask is process-wide, so later benchmarks in the same run inherit it. Every case sets it itself, so order should not matter. A test should check that files made after `startDaemon` come out at exactly their requested mode and that the flag is set.